A tunnel's destructor currently makes several separate calls into the server as it goes away: removing its session, forgetting it in the worker pool, reporting dropped pipe frames, and possibly sending the recording's close line. The order and completeness of that teardown depend on the tunnel. The server should learn of a deleted tunnel once, with everything it left behind, and do all of its own cleanup in one place.

Today the host interface has removeTunnel, forgetTunnel and pipeFramesDropped, and the tunnel's destructor probably calls them, and likely sendCtrlCloseMessage and the proxy-client removal, in its own order. Both forgetTunnel and sendCtrlCloseMessage call endShutdownWhenDone. So whether shutdown is checked after the tunnel has really left workers depends on the destructor calling them in the right order. I am replacing these calls with one host call, tunnelDeleted, that takes a small record of what remains: whether the stop report is still due, whether frames are still queued for the pipe, and the counted proxy client address, if any. I prefer this to keeping separate calls and documenting their order, because the server then owns the order. The close line goes out first, then the session, the frame drop, the proxy client and finally workers.forget, followed by endShutdownWhenDone.

sendCtrlCloseMessage still ends with its own endShutdownWhenDone. That earlier check runs while the tunnel is still in workers, so it probably cannot end shutdown too early, and the last call, made after forget, is the one that counts. The pipeFramesDropped override leaves the header, and the destructor has to build the record; I still need to look at that. A test should delete a recording tunnel that has frames queued and a proxy client, and check that the STOPPED line goes out, the client count drops, and shutdown ends only after the last tunnel is gone.